Repaints of stroked objects cover far more than the stroke inks. Every line, arrow, outline and polyline is counted as reaching about four widths past its path, arrow heads or not, so a repaint redraws neighbours the stroke never touches. The display index also gives up and walks the whole list whenever two objects share a position, even though each stands in the list once. Extents should hold every drawn pixel and reach no more than a couple of pixels past the ink. The index should answer in list order unless an object really stands twice.

Today `StrokeMargin` takes the widest width drawing might use: the stored width, at least 2, scaled by the zoom but never below 1. It multiplies that by four, caps it at `kFar` and adds `kSlack`. That is one crude bound meant to cover arrow heads, and every stroked object pays it. A bare 20-wide line at zoom 2 is counted as reaching 160 pixels past its path when it inks about 20. On the index side, `Collect` returns false and `NodeOf` returns null whenever `ordered_` is cleared. `ordered_` is cleared both when positions merely repeat (say, two objects read from a file side by side) and when one object is added twice. So the tests see "walk" for cases the index could answer itself.

For the extents I want each reach to follow what the server actually draws. The drawn width is the zoomed width, at least 1, because a stored 0 is a thin line. Its reach is half that width rounded up: round caps go that far past an end, and a rectangle's miter joins go that far in each axis. Arrow heads get their own flank geometry, and only at the ends that carry them. That depends on `arrowstyle` (an Arrow always has a head at its end point), `direction`, and whether the line falls or rises (`ori`). I will carry this as head flags on `ScalingExtent` and store them in the index entry, so `DrawnBox` can re-scale heads at a new zoom without calling back into the object. Point lists stroke each segment alone, with caps and no joins, so they take the plain stroke reach. A filled polygon gets a margin of 1. Coordinates have to be scaled the way drawing scales them, truncating `v × zoom` in single precision, or the bound drifts by a pixel.

For ordering, I split "stands twice" into its own flag, set where `Add` finds the object already present. Only that case sends the repaint back to the list. When positions just repeat, the index ranks the nodes lazily: it walks the list once and records each slot's place. It drops the ranking whenever a node is linked, which covers inserts and moves like `Raise`, `ToBottom` and `Lower`. Renumbering positions would be the other route, but positions come from files and mean something outside the index. A rank kept inside the index costs one walk per change of order. I also add a `Grow` path, so an extent that only widens can be joined in place rather than measured whole. It falls back to `Refresh` when the entry is kept by corners, is unbounded, or the added extent is unbounded.

Edge cases matter here. Zooms below 1 used to be clamped to 1; now the zoomed width decides, floored at 1. Dashed strokes may leave an end without ink, so they can only be held to containment, not tightness. A shaft too short for its heads may ink nothing, and such a case has to be skipped rather than failed. Lines in every direction need `ori` and `direction` read correctly, or a head lands on the wrong end.

The existing index test needs new numbers. The bound now sits at the round caps past the tips and the heads' flanks 24 off the shaft, plus half the width. Its probe point has to move inside the tighter box. The "walk" expectations become concrete orders, checked against a walk of the list after the last move.

The main new test should draw every stroked kind across widths from 0 to 40, solid and dashed styles, varied arrow styles and shaft slopes, and zooms from 0.37 to 2. It reads back the pixels in a band around the extent. It asserts that all ink lies inside, and for solid strokes that ink reaches within 2 pixels of each side. It also requires that more than 1500 cases actually inked, so skipped cases cannot hide a hole.